Stroke rendering rebuilds the ink for every brush each time a pass draws its strokes, even though the brush set only changes for the first two passes. Later passes reuse the same brushes and still pay for rebuilding their ink every time. Ink should be prepared once, whenever the brushes are made, and reused until they change. The rendered output must stay the same; only the wasted setup work on every pass should go away.

Right now the pass loop calls MakeSmoothBrushes only while pass <= 2 (size 5 for pass 1, 7 for pass 2, using s_.brushSize) and keeps that brushes vector for every pass after. The drawing routine builds a local std::vector<SmoothStrokeInk> by calling MakeSmoothStrokeInk on each brush, and only then draws the bands in parallel. Each stroke looks up its tip by indexing that vector with stroke.brush. So the ink is rebuilt on every call even when nothing about the brushes has changed. That is pure overhead, and it grows with the number of brushes and with how costly MakeSmoothStrokeInk is.

I'll make the ink a member, ink_, next to the other scratch buffers. It gets cleared and refilled in the same block that remakes the brushes, so ink_ always matches the current brushes and its indices line up with stroke.brush. The drawing code then reads ink_ where it used to read the local vector. I'm not using a separate "brushes changed" flag or comparing brushes each time, because the pass <= 2 branch is already the only place brushes get replaced. One thing to check is whether the draw routine is called from anywhere other than this loop. If it is, ink_ could be empty or stale there. The parallel bands only read ink_, so sharing it across threads is fine. A test should check that the rendered image matches the output from before, especially for passes after 2 that reuse the brushes.